A line's frame rate is held as a whole number of frames a second. Fractional rates are rounded, so pictures are paced and declared at a slightly wrong rate and the output slowly drifts against its source. The pacing thread also ticks at a fixed interval and only learns whether to back off, instead of waking when the next frame is actually due. Separately, each queued audio frame is stamped with the previous frame's time. I want the exact detected or manual rate used for pacing, output and status display, pacing that follows that rate, and audio queued at its own time.

Today the manager stores `m_fpsInUse` as a single int taken from `FrameRate::inUse`. That int feeds `m_video.configure`, the sender, and the `Generator`, and the status reads it back through `fpsInUse()`. Because `pacingStep` returns a bool, the generator can only be told to back off or carry on. With audio it follows `m_pacer.pace()`, and without audio it calls `videoOnlyStep()`. The generator itself keeps a cadence derived from that integer. When the source runs at a fractional rate, rounding makes every paced frame slightly too long or too short, and nothing corrects for it. In `decodeAudioPackets` the frame is pushed with `m_timing.lastAudioTime.load()` before that value is updated to `t`. Every audio entry therefore carries the previous frame's time, which is wrong for whatever compares audio and video times.

I will keep the rate as a rational and store numerator and denominator in two atomics, `m_rateInUseN` and `m_rateInUseD`. The `frameRateInUse()` accessor reads them back as an `AVRational`. Both are written once in `serveConnection` before pacing starts, so the pacing path sees a consistent pair. The status reader runs on another thread and could in principle catch a half-written pair. That is acceptable for a display value, and the pair resets to 0/1 in `applyStartValues`. Rather than teach the generator about back-off, `pacingStep` will take the current time in nanoseconds and return the next wake time. The pacer then decides when it runs next through a single `step(nowNs)` that covers both the audio and the video-only case. `setMedia(rate, withAudio)` tells it which case applies. This replaces the split between `pace()` and `videoOnlyStep()`.

There are edge cases. A rate below one frame a second would make an endless frame, so `startPacing` substitutes {1,1} when `FrameRate::isUsable` rejects the rate, and that substitute goes to the pacer, the sender and the generator alike. While stopping, `pacingStep` returns one frame ahead. Before the decoders catch up, it drops the backlog and returns one video frame duration ahead. Both of those paths use the unclamped rate or `m_video.frameDuration()`. Now that `VideoHandler` computes its duration through `FrameRate::frameMs` without the old `max(1, fps)` clamp, I need to check how `frameMs` behaves for a zero or unusable rate.

Other pieces have to follow. The header needs the new accessor and `pacingStep` signature. `VideoHandler::configure` should take the rational and check `isUsable` for its BAD FPS guard. The sender's `configure` and the `Generator` constructor need matching changes. `StreamCtrl::status` should report a rounded integer `sourceFps` plus a `sourceRate` text from `FrameRate::text`. The sink interface in the tests changes shape as well, with audio blocks, a send time on video, and a repeat call, so the pacer side probably needs matching work.

Tests should drive the pacer on their own clock, stepping exactly when it asks, in both video-only and audio modes. They should check that video times advance at the configured rate over a long run, count repeats, and verify the total audio samples sent. A fractional rate should be paced without accumulating drift, and an audio frame's pool time should equal its own computed time.